When frontmatter text begins or ends with Unicode White_Space other than a plain space or tab (for example a no-break space or an em space), the writer emits it as a plain or block scalar. The reader then trims that whitespace, so the value does not round-trip. Such text should be written in a form that keeps it intact.

For multi-line text, render_text chooses a block scalar only when nothing needs escaping and the last character is not '\n', ' ' or '\t'. For single-line text, the edge check in the scalar-forms helper, unsafe_as_plain, rejects only text that is empty or has a blank at the front or back. The reader trims all White_Space off a plain or block scalar, not just blanks. So text such as "nbsp" followed by U+00A0, or a block ending in U+2000, loses its trailing characters on read-back. I plan to reuse the text/unicode trimming helpers, trim_white_space_end and trim_white_space, and compare the trimmed length with the original. This keeps the writer's idea of whitespace the same as the one the trimming uses, which the reader probably follows, instead of adding more characters to a hand-written list.

For block scalars, trimming the end also covers '\n', ' ' and '\t', assuming the Unicode White_Space set includes them, which it should. The block-scalar branch only looks at the end because the leading-edge behaviour is not what this change targets. For plain text I need both edges, including ideographic space at the start. The round-trip test values should include multi-byte spaces at the leading and trailing edges, in both plain and block form, and should check that each one reads back unchanged.